When a process tree is being waited on, such as an "ollama create" that hangs, the user's cancel is ignored. The wait only ends when the tree exits or the long time budget (up to two minutes) runs out. A cancel should end the wait within about 100 ms and take the whole tree down with it, leaving no stray grandchildren. A tree that finishes on its own should still be waited for normally.

Today WaitForProcessTree takes the process handle and a millisecond budget. It returns true if the tree ends by itself. Once the budget is spent, it kills the whole tree, which the KillsTheWholeTreeWhenTheBudgetIsSpent test covers. Nothing lets a caller stop early, so a hung child holds the caller for the full budget. Shrinking the budget is no fix, because a legitimate long create would then be killed. I will give the wait a caller-supplied predicate. It is checked at least every 100 ms while waiting, and when it turns true the wait reuses the same group kill as budget expiry and returns false. Reusing that path means the cancel is whole-tree by construction. The return value then means "the tree finished by itself", and cancel and budget expiry both report false. Callers that have a stop request, probably the ollama create path, need to pass it through. The other existing callers still need a look to see what they should pass.

The test launches a spawn-self tree with 60-second sleeps and a 120000 ms budget, and cancels after 300 ms. The wait must return false in under 700 ms in total. The group must be gone afterwards, and the child's mark.0 file must never appear, which shows the descendants did not keep running to completion. A second, quick tree whose predicate never fires must return true and leave its quick.0 mark. That pins down that merely having a cancel check does not cut a normal run short.